Controller methods for NFC-e payment types are registered with no statement of who may call them. Every remote method should say which callers it is meant for. These are read-only lookups, so any signed-in caller should be able to use them.

Today TNfceTipoPagamentoController::Register wires up four methods with no access level: the generic Consulta and ConsultaLista from TEntityOperations, TController::TratarListaRetorno, and the controller's own NfceTipoPagamento. The registration builder is gaining an access argument on Method, and the shared WithQueries/WithWrites helpers now take explicit read and write levels. So every controller has to state its levels, this one included. Nothing here writes data, so all four take Access::Read. That matches the DAV detail controller, which is also a plain lookup. It does not match the stricter SupervisorRead used for NF-e payment forms or AdministratorRead for NF-e configuration. Payment type listings are probably needed at the till by ordinary operators, so I expect the broad level is right.

I keep the explicit Method chain rather than switching to WithQueries. That helper would also register ConsultaObjeto, which this controller does not expose today. A test should check that each of the four names is registered with the Read level. It should also check that no write method is exposed.